Opening the scattered-data smoothing window with a saved loess over many points and neighbours can stall for a long time. No progress window appears and there is no way to stop it. A long rebuild after clicking a point or accepting a section can be cancelled, but the point's status stays changed while the old surface stays on show, so the two disagree. Cancelling the first surface should open no window and leave the settings, data and statuses untouched. Cancelling a rebuild should put the statuses back to those the shown surface was built on.

Today `SetMethodWithProgress` builds a `TProgressWindow` parented to `this`, hooks it into the engine through `SetSetupProgress`, and runs `SetMethod`. That only helps once an engine exists. `T3DNParm::BuildEngine` constructs its `TNParm3D` with no progress at all, so the first loess set-up runs with nothing to report to and nothing to cancel. The engine's constructor is gaining an optional `TNPSetupProgress` and a `SetupCancelled` query, so the window can now offer the same progress window at opening.

I'll move the progress-window setup into a private `RunWithProgress(work)`, which hands a step callback to a piece of work. `SetMethodWithProgress` keeps its behaviour on top of it, and `MakeEngineWithProgress` uses it to build the engine. If `SetupCancelled()` is true, it drops the engine and returns null. One wrinkle: during construction the window is not visible yet, so parenting the progress to `this` would put it over a hidden widget. When `isVisible()` is false I parent it to `parentWidget()` instead. `BuildEngine` then returns a bool. On false the derived constructor records the cancellation and returns before building any controls. The caller, probably the run function, has to check that flag and skip showing the window and writing back settings or statuses. That still needs a look.

For the rebuild case I keep a snapshot of statuses as a `std::vector<char>`. It is taken in the base constructor right after `SaveHeaderExtras`, and should be retaken after each successful rebuild. `PutBackBuiltStatuses` restores the snapshot under the table's mutex. It starts at index 1, since record 0 is not a data row, and bails out if the table size differs from the snapshot. The window never resizes the table, so that check is only a guard. The derived `StatusChanged` paths still need to call it when `SetMethodWithProgress` returns false, and to call `KeepBuiltStatuses` after a rebuild that succeeds.

Tests should cover two cases. First, cancelling the first loess surface opens no window and leaves the encoded settings, every record's Z and status, and `DataUnsaved` unchanged, while the same opening let through does show the window. Second, a cancelled rebuild after a point click restores the statuses and keeps the same engine object, its point count, SSE label and evaluated value. The same click let through should then take the point out.